The near-me query reads every row of the catalogue to find the venues inside the box around the reader. On a large edition that scan costs the same whether the box holds most venues or only a few hundred, such as for a reader in one town of a country's edition. Editions built by the edition tool carry an index of positions that could narrow the search. The query should use it when it is present and still work on catalogues that lack it. It must return exactly the same venues in the same order.

Today getAllVenuesCloseTo binds a box of ±D degrees around the position. It selects from catalog with four strict comparisons on gps_lat and gps_lon. Nothing in the catalogue narrows that, so SQLite walks the whole table. Newer editions carry an R*Tree named catalog_position, keyed by the venue's id, with min/max latitude and longitude. Its triggers probably keep it right when rows are inserted, updated or deleted by hand. But a catalogue made some other way may not have the table, so I can't require it.

I detect the table the way the search help is already detected. I check sqlite_master once and cache the answer in an atomic int that starts at -1. closeDatabase resets it alongside searchIndex, so a reopened catalogue is looked at again. When the table exists, I restrict rowid to the ids the R*Tree reports as overlapping the box. The R*Tree stores 32-bit floats rounded outwards, so it is only a coarse filter. I keep the exact strict comparisons on the real columns so that edge points, like one at exactly L + D, stay out just as before. The overlap test uses max_lat > ?1 and min_lat < ?2 (and likewise for longitude), which can only admit too much, never too little. Because the IN subquery may change the plan's row order, I add ORDER BY rowid so that callers see the catalogue's order either way. The fallback statement stays the old one.

Edge cases follow from this. A row whose gps_lat is text fails the real comparisons in both paths. A point just inside the box, whose float rounding could push it past a bound, must still come back. Rows moved into or out of the box, or deleted, rely on the index's triggers. The edition stamp of the synthetic benchmark edition needs bumping so it is rebuilt with the index.

The test should insert inside, edge, beyond, moved-in, moved-out, deleted, just-inside and text-valued venues. It should check that the result is exactly the inside ones in order. Then it drops catalog_position, reopens, and checks that the result is identical. A benchmark at a corner of the venues' region would show the gain where few rows match.